When a cashier changes the price or quantity of a line that is already rung up on the open sale or retail return, nothing records it. Deleted lines, voided slips, gifts, held and retrieved slips now go into the money journal, but a line edited down to a lower price leaves no trace. A manager reviewing the journal cannot see that a line changed, what it was before and after, or how much money the edit took off. Editing a line's price or quantity should leave such an entry, written together with the change.

Today SaveSlipLine takes the database, the slip kind, the line id and the edit. It rounds price and total to six decimals and writes goods, spec, unit, company, cxyname, price, total and the amount they produce, plus dpzk on a sale line. The whole write runs in one transaction. It throws DbError when no row is hit. It never looks at what the line held before, so it has nothing to compare against and nothing to journal. The journal needs the session and clock, as the other journal writers do, so the signature grows those two parameters and every caller has to pass them. The header declaration and its comment change to match. The callers are probably in the line editor UI and in tests, and they still need a look.

Inside the transaction I load the line with LoadSlipLine before the update. That way the old values and the new write come from the same state. I compute the amount once and use it both for the bind and for the entry. If the row count is not one, or the earlier load found nothing, I throw the same DbError. The journal entry is written only when the rounded old price or old total differs from the new rounded one. Edits to goods name, spec, unit or guide alone are not money changes, so they don't get an entry.

The entry uses the LineChanged kind and names the slip as 零售单 or 退回单, as the delete/void code does. It counts one line. Its total is the old amount minus the new amount, which is the money the edit took off; an increase comes out negative. Its detail is the old and new line text joined by an arrow, built with JournalLineText. AppendJournal runs before commit, so a failure rolls back the edit as well.

Tests should pin these cases. A price change writes one entry with the right total and detail. A quantity change does the same. A change in name only writes nothing. A value that differs only beyond six decimals counts as unchanged. A missing line still throws and leaves no entry.